On llvmpipe, the GPU timings from the GL timer are wrong. When more work follows a timestamp before the next flush, the timestamp reports a time later than the real end of its pass. Each begin/end timestamp should mark the end of its own pass, so that per-span GPU times can be trusted on software rasterisers too.

The GL timer takes two GL_TIMESTAMP counters with glQueryCounter, one in begin() and one in end(), and the span is their difference on the GPU's clock. The header comment explains that timestamps are used because an elapsed-time query loses its start on a software rasteriser when the span's first pass draws nothing. The problem is that llvmpipe is tiled. It takes the timestamp in every tile and answers with the latest one. If draws queued after the counter land in the same pass, that latest time includes them, so the begin and end times drift past where they belong.

The fix I want is a glFlush() right after each glQueryCounter in begin() and end(), so the timestamp closes the pass it is taken in. I prefer this to going back to an elapsed query, which has the start problem above. The flushes add submission overhead, but only where timers are used. I will rewrite the class comment to explain why the flushes are there. A check on llvmpipe should show that a span's time no longer grows with work issued after end().